Several test files that drive the command-line tool and ffmpeg/ffprobe each carry their own copy of a small shell-runner helper. The copies have drifted apart: one decodes the exit status from the pclose result, another keeps the raw pclose value, so "status == 0" does not mean quite the same thing in every test. I want the authoring tests, and the other tests that shell out, to run commands through one shared test-support helper with a single, consistent meaning of exit status and captured output. That way a fix to how commands are run lands everywhere at once.

Today this authoring test defines a local Output struct and a run function. run appends " 2>&1" to the command, opens it with popen, reads everything into a string in 4096-byte chunks, and converts the pclose result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally or when popen fails. The picture test has an identical copy. The decoded-source test has a variant that stores the raw pclose value as status. Its checks compare against zero, and a raw value of zero also means a normal exit with code zero, so they probably behave the same today, but the three copies still mean different things by "status".

The need is plain duplication with drift. Rather than patching each copy, I move one implementation into the test support tree, next to process_scratch_dir, as a shell_command header exposing run_command and a CommandOutput with status and text. The authoring test then includes that header and deletes its local struct and function. I keep the field names status and text so every call site only changes its type name and function name: write_source's grainy ffmpeg invocation and the encode call in ToolsTakeTheFileWithoutAWarning, which still assert on encoded.status and search encoded.text for the missing-audio warning.

The shared helper has to preserve what these tests rely on. stderr must still be merged into the captured text, because the authoring test looks for "\nwarning: the source has no audio stream" in the tool's output and the psnr check in the decoded-source test looks for "average:", which ffmpeg writes to stderr. The exit status should be the decoded exit code, with -1 for a popen failure or an abnormal exit, matching this file's existing behaviour; for the decoded-source test that is a small change from the raw value, but its comparisons against zero keep their meaning. I still need to confirm the new header is reachable from each test target's include path and that nothing else in these files depends on the removed local names.

The other two callers change the same way: the picture test's encode, probe and first_picture, and the decoded-source test's probe, encode, frame count and psnr runs. While touching the case table I also let the formatter rewrap the VideoCdScaledFrom640x480 entry; its values stay the same. The av-sync tolerance and the bit-rate suggestion test are separate work and unrelated to this consolidation.

For verification, the existing tests are the check: every case should pass exactly as before, since command strings are unchanged. In particular the no-audio case must still find the warning in the captured text, which proves stderr is merged, and a failing encode should still surface its output through the assertion message. A tiny direct test of run_command, such as a command that prints to stderr and exits with a known nonzero code, would pin down the status decoding and the capture so the shared behaviour cannot quietly drift again.